The compiled expression evaluator, which is meant to give exactly what the main evaluator gives, has two gaps in its tests. First, its check of which expressions may be prepared once and reused does not cover placeholder tokens used as a call, with an index, or with a member access. There the substituted text could change how the expression parses, so these cases must fall back to evaluating the text. Second, the sums and absolute differences of two result texts, used by group analysis, are not tested against the main entry. They must match it for every input, ugly ones included.

The existing corpus pairs expression texts with a flag that says, as I read it, whether the compiled evaluator may prepare the expression once and substitute token values into it. The entries so far are plain arithmetic and comparisons around ① and ②, all marked true. What is missing are forms where a token sits in a syntactic position whose meaning depends on the text it becomes: followed by an argument list ("①()", "7 + ○()", inside "MAX(①(), 1)"), an index ("①[1]"), or a member access ("①.x", "(①).x + 1"). I also want "<T> ()", an unclear token form followed by parentheses. All of these should be false, since pasting a value there could turn the expression into something else.

The second need is the arithmetic on result texts that group analysis does (a fake group evaluator elsewhere computes an amplitude as a difference). Adding two results or taking their absolute difference could be done natively on doubles, but then formatting, overflow, exponent notation and the handling of non-numbers would drift from the main evaluator. So the reference is the main evaluator itself: the sum must equal evaluating a + "+" + b, and the difference must equal "ABS(" + a + "-" + b + ")", in both orders.

The test cases need to cover integer boundaries (2147483647 + 1, -2147483648), large and tiny exponents (1E308 doubled, 1.5E-7 against its negation), negative zero, rounding-sensitive decimals (0.1 + 0.2, 66296.9999999993), a boolean text "True", and malformed texts ("a b", empty, "abc", "1.", "1E", "--1"), where the error text must match too. Each pair runs twice on the same evaluator instances, because any caching must not change the second answer.